The two entry points that handle signed requests, `presentedSignature` and `authenticate`, each read the same seven signing headers. Each checks that all of them are present and builds the signed text from the method, target, body hash and header values on its own. If a header is added or the text format changes, both copies must be edited in step. If they drift, the signature collected ahead of time no longer matches the one checked during authentication. I want that header handling and text building defined once. Every error code, message and result must stay exactly as it is.

Today `presentedSignature` and `authenticate` open with the same seven `r.header(...)` lookups: x-device-key, x-timestamp, x-nonce, x-signature, x-client-build, x-protocol-version and x-privacy-epoch. Each then tests all seven for presence. Later, each hashes the body with `b64(sha256(asBytes(r.body)))` and passes the same eight values to `signingText`. The only differences are in what happens on failure. `presentedSignature` returns `std::nullopt`, and `authenticate` throws one of several `unauthorized` errors, each with its own code.

The text built in `presentedSignature` probably feeds the pre-verified set that `signatureHolds` consults through `r.verified`. So it has to be identical to the text `authenticate` builds for the same request, or the lookup silently misses. Two hand-written copies of the header list and argument order are where that agreement could break.

I'll put a small struct in an anonymous namespace in this file. It reads the seven headers in its constructor and keeps them as `std::optional<std::string_view>` members. It has a `complete()` check and a `signedText(r)` method that hashes the body and calls `RequestAuthenticator::signingText`. Both functions construct it first and then keep their own failure handling. I considered having `authenticate` call `presentedSignature` directly. That doesn't work because the nullopt would collapse the distinct `invalid_device_key` and `invalid_signature` rejections into one. Those errors, and the timestamp, nonce and version checks that come between decoding and text building, have to stay in `authenticate` and in their current order. A member function on the class would also work, but it would mean touching the header for something purely internal. The anonymous-namespace struct keeps the change in this one file.

The struct stores `string_view`s taken from the request. They stay valid only as long as `r` does. Both callers hold the struct only inside the call, so that is fine, but it shouldn't be stored anywhere else. `signedText` dereferences five of the optionals (timestamp, nonce, build, protocol and privacy), so it may only be called after `complete()` has returned true. Both call sites already return or throw before reaching it, and the comment on the method says so. Later uses of the nonce and key, the `recordNonce` key and `caller.publicKey`, switch to the struct's members with no change in value. The nonce is still recorded only after the signature holds.

One thing needs a look: whether `signingText` is a public static on `RequestAuthenticator`. The helper now calls it from outside the class. If it is private, I either need a friend declaration or have to pass the text builder in, and the other file would change. Nothing else in the project should be affected, because the struct has internal linkage.

Tests should pin down that behaviour is unchanged. A request missing any single one of the seven headers should give nullopt from `presentedSignature` and a `signature_required` error from `authenticate`. A malformed key, a bad signature, a stale timestamp, a bad nonce and bad version headers should each still produce their existing codes, in order. The most useful new check is that, for the same request, the text in the `VerifiedSignature` returned by `presentedSignature` is accepted by `authenticate` through the pre-verified path. That ties the two callers to one text and guards against future drift.